Formatting in the sources has drifted. Trailing comments sit at uneven columns, some lines run past the project's line width, short function bodies are crammed onto one line, and include order is inconsistent. Bring the code into one consistent formatting style, with no change in behaviour.

In this header, the comments after kRemedyEntrySize and kChildOffsetSize are padded out to the column used by the lines above them, kChildTableOffsetField and kTextField. The formatter instead aligns a consecutive run of trailing comments only within that run, and the blank-comment line kTextStart breaks the run. So these two comments need to sit two spaces after their own semicolons. Across the project the same pass wraps lines that are too long, expands one-line function bodies onto separate lines, re-aligns comment columns in member lists, and sorts includes so a test's own header joins the project-include group.

Nothing semantic changes. The constant values, including kRemedyEntrySize 5, kChildOffsetSize 4 and kMinRecordSize, stay exactly as they are. The only risk is accidental edits, so the existing tests should still pass unchanged. The real check is that running the formatter again produces no further changes.